When the branding file loads but parts of it are lost, nobody is told. If the file is cut short, or a scrambled field no longer decodes, those fields quietly come up blank, and the operator cannot tell a damaged file from a deliberately empty one. The same happens when the banner a file asks for is missing, names nothing, or names a folder: the banner just does not appear. LoadBranding should say in one line on standard error which file it is and what was lost. A damaged file is still used as read.

Today LoadBranding reads "3.dat" with ParseBrandingRecord. That parser never reads past the end of the bytes, so any field the bytes do not reach keeps its empty or 0 value. Descrambling a field too short for its key also yields empty text. Both failures produce exactly what a genuinely empty field produces, so there is nothing to report. For the banner, CheckBanner only asks BannerRefusal, which rejects names that leave the folder and files that are pipes or devices. BannerRefusal lets missing files, folders and empty names through as "may be shown", so a banner flag stays set for a picture that will never load. A name like "/home/me/anim.gif" is taken inside the folder, which surprises whoever wrote it. BannerPathIn also doubles the separator when the name already starts with one.

I plan a separate BrandingDamage(bytes) that walks the same nine fields and their layout. Two-byte counts are followed by bodies, and the number fields are two bytes each. It reports two things: where the file ends inside a field, and which scrambled fields cannot be decoded. I prefer this to making ParseBrandingRecord report problems, because the parser's promise to callers of quiet, blank-filled results stays as it is, and the wording can live in one place. The edge cases need care. A file that ends exactly between two fields is not damage, because the fields it does not reach simply keep their defaults. A stored text of 0, 3 or 4 characters is a valid empty value: either nothing at all, or a key with no body. Damage means 1 or 2 characters, or 5 or more characters that still decode to nothing. Multiple undecodable fields are listed as "A, B and C". The output names the first field the file ends inside, "with every field after it".

For the banner, I'll add BannerAbsence, which gives a reason when a banner that may be shown will still show nothing. CheckBanner calls it only when BannerRefusal passes. The message for a name that looks absolute says the name is looked for inside the folder, so BannerNameLooksAbsolute is needed. BannerPathIn must stop doubling the separator. Because existing tests load banners that are absent, they now need real "banner.gif" files so they still expect silence. The header comment on LoadBranding also needs updating.

Tests should pin down several things. A whole record, including a Link that is an empty scramble, reports nothing. A record cut inside FontName or Title produces the exact message, printed once on stderr. Absent banners print "not using" with the folder path, clear the flags, and never contain "//". An absolute-looking name gets the "looked for inside" wording.